A WAV file with a damaged header can report an absurd sample rate, anywhere up to about 4 GHz, and today the decoder accepts it and passes it on to the audio device. Such clips should be refused at decode time, like other malformed PCM.

Right now pcmTo16 rejects only a zero channel count, a zero sample rate, and a sample width that is not a whole number of bytes between one and four. Any other 32-bit sampleRate goes through untouched. Some value further down the path is probably an int32, so a rate above 2^31 turns negative there, and even a positive rate in the millions is something no device plays. I want a named upper bound of 768000, the fastest rate I expect any sound card to offer, and to return std::nullopt above it. I put the check in the same early guard as the zero-rate test so every bad header fails in one place, before the code touches the data.

The bound is inclusive: 768000 itself still decodes. The tests should cover 768001, just past the bound, and 0xFF7E1F40, which is negative as an int32. Both should make decodeWave fail on an otherwise valid 8-bit mono clip.